Output is PNG only, and the ICC profile, EXIF and XMP of a source image are dropped. I want TIFF output as well, chosen from the output file's extension regardless of letter case, with that metadata kept in PNG and TIFF output. Every format should behave alike on disk. An error names the file. A failed or partly flushed write, such as one on a full disk, leaves no half-written file behind. Large files must seek and report positions correctly on every platform. This matters because colour profiles and camera data are lost silently today.

Today the PNG reader does its own file plumbing. `ReadPngRows` calls `OpenForReading` and, when the size is `kUnknownFileSize`, falls back to `ReadToEnd` with `kMaxPipedBytes`. Otherwise it decodes from the open file, and when decoding fails it prefixes the path to `strError` itself. Writing has `OpenForWriting` and `RemovePartialFile`, but each writer has to join them up by hand. A TIFF writer would copy all of this again, and the copies would drift apart in how they report errors and clean up.

So I am putting the open/act/report pattern in one place, behind callbacks that receive the `FILE*`. The read helper hands the callback the size from `OpenForReading`. It prefixes the path only when the callback fails, because `OpenForReading` already puts the path in its own message and a second prefix would double it. The write helper runs the callback and then closes the file explicitly, releasing it from the `pfFilePtr` so it is not closed twice. The close result counts as part of success, because buffered data may only fail to reach a full disk at that point. On failure it removes the partial file and reports "cannot be written", adding the inner error only when there is one.

For TIFF output I also need seek and tell that are wide enough. Plain `fseek` takes a `long`, which is probably 32 bits on Windows, so I use `_fseeki64` there and `fseeko` elsewhere. Tell returns its value cast to `uint64_t`, so an error shows up as a huge value, and callers need to keep that in mind. For picking the format I need an extension rule that matches `StemOf`: no dot, or a name that only starts with a dot, gives an empty result. Otherwise the result is the lowercased suffix including the dot. Each character goes through `unsigned char` before `tolower` so that non-ASCII bytes are handled correctly, which means `<cctype>` must be included.

Around this, the header needs the new declarations. `ReadPngRows` and `WritePngRows` should move onto the helpers, probably with the piped-input case inside the read callback. The PNG code carries metadata through, and the TIFF writer sits on the write helper. Tests should cover a few extension cases: "a.PNG", ".hidden", "noext" and a path whose folder has a dot. They should also check that a failing write callback leaves no file and gives the path-prefixed message, and that a failed read gets exactly one path prefix.